When a tool fails to write a file, say because the disk is full, the user sees a made-up message that names no real cause, such as "the file is in use by another process" or "cannot write X". Write failures should name the file and the system's actual reason, in the desktop's language.

Right now `EscribirBytes` and `EscribirIntermedio` catch the exception from `praxa::writeFileAtomic` or `writeScratchFileAtomic`, print it on stderr and return false. Each caller that checks the result then throws its own guessed message. `escribirQpdf` claims the file is held by another process, and the page joiner and `separar` say "No es pot escriure". So the real reason goes to stderr, which nobody reads, and the user gets a wrong one. The fix is to let both writers return void and let the exception pass through unchanged. Then a tool's existing catch puts `e.what()` into its error file, and the callers lose their bool checks. The Conversor's `doc.save_file` gives only a bool, so I'll serialise into a string through a `pugi::xml_writer` and go through `EscribirIntermedio`, which gets it the same reason.

There is an edge case: the error file itself may fail to write on a full disk. `InformarFallo` will try the Windows-1252 file and fall back to stderr. The error-file callers then no longer need `Cp1252` directly. For the system's wording to come out localised, `EjecutarHerramienta` sets LC_CTYPE and LC_MESSAGES from the environment but leaves numbers in the C locale. A test should pin down that a write into an unwritable path gives an error text naming that path, and that the tool returns 1.